The blocking thread's header, its implementation and its tests have drifted from the project's formatting style. Several declarations and statements run past the column limit the rest of the code keeps. Some trailing comments are separated from their code by three spaces where the formatter uses two. Running the formatter over these files today produces a large diff, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only their real content.

In the header, the SnmpSetter alias is written as a single long std::function declaration whose parameter list spills past the limit. SetPortAdminStatus, SetPort and AccountFor each have their parameters on one over-long line. The trailing comments on Work::record, Work::event, retries_ and problems_ are padded with extra spaces. None of this affects compilation or behaviour. It only makes the file disagree with the formatter, so every future edit to these declarations brings unrelated whitespace noise along with it.

The fix is what the formatter itself would emit. The long alias breaks after the equals sign, with the std::function signature wrapped and aligned under its opening parenthesis. Long function declarations wrap their trailing parameters aligned to the first parameter. Trailing comments get exactly two spaces before the slashes, except that consecutive ones, like those on retries_ and problems_, are aligned to the longest line. I could hand-pick a different wrapping, for example one parameter per line, but that would only be rewritten the next time someone runs the formatter. I want the output to be a fixed point of the tool, not my own taste.

The same drift exists in the implementation file and in both blocking test files, so they are reformatted together. That covers AddressOf and WhyNot, the default set_ lambda, the long condition in Pass, the switch cases in Pass, the recording messenger, the fixture's set backend, the SNMP test's suite setup, and the snmpget argv in AdminStatus. The formatter probably lays out that argv one element per line because the braced list no longer fits. I accept that layout rather than fighting it.

The edge cases are all about semantics not moving. The only edits allowed are whitespace and line breaks. In particular, the SnmpSetter parameter types and order must stay identical, because the lambdas in the implementation and the tests bind to that exact signature. Comment text should stay word for word, including "identity only; never read outside EngineLock". I need to check that no token is reordered or dropped, especially in the argv list. A missing comma there would silently join two string literals.

No new test is needed. The existing blocking tests, including the SNMP simulator ones, should build and pass unchanged, and that shows the signatures and behaviour held. A second pass of the formatter over these files should report no further changes. That pins down that the files are in their formatted state.